The `to-pension` command lists the employees retiring in a period, but each row gives only the subdivision, section, insurance number, name parts and pension date. Anyone checking who retires needs the birth date, the age in whole years on the pension date, the professions held and the privilege bases. The command's output and its help text should show these columns too.

Right now runToPension prints each PensionEmployee by building the row inline from seven fields: name, sName, num, fam, nam, ot, pens. The help line for to-pension lists the same seven columns. PensionEmployee is getting birth, age, posts and bases, which the search query fills in. Rather than extend the inline initializer list here, I'll call SearchTexts::pensionRow. The same row order then serves the CLI and whatever else prints the retirement list, and it lines up with pensionHeaders(). If each caller keeps its own field list, the columns drift apart. The help text in regPension has to name the four new columns in that same order: birth date, age on the pension date in whole years, professions, privilege bases.

The edge cases sit in the age computation, not in this file. A missing or blank birth date, or one after the pension day, should give an empty age. A 29 February birthday has to be treated as 28 February in non-leap years. Tests should pin down the column order and count of the CLI rows against pensionHeaders(), and should check the age for leap-day and missing-date cases. The rest of the command (argument parsing, unknown list, row count) stays as it is.